Several test files each carry their own private helpers: the error JSON text that a failure writes, heap copies of strings, exact-size byte buffers, data-file reading and fake host transports. These copies can drift apart. The tests should share one definition of each helper, so that every test checks against the same expected text and behaviour.

This file defines its own inline error_json(msg, code). It builds the text {"error":"msg","code":N} by plain concatenation. The OOM harness header declares another error_json, along with valid_json, and its tests call oomt::error_json. The listing tests each keep their own heap(), and one of them also its own slurp(). Because each copy is written separately, one can change and the others can miss it. A common support layer under the ktest namespace fixes that. For this file it means including support/texts.h and pulling in ktest::error_json with a using-declaration, so the netfix name stays the same and no call site here has to change.

I have to check that the shared version builds the same text, because the tests compare whole strings. The OOM tests' call to oomt::error_json moves to ktest::error_json. The matching definitions still need a look, including wherever oomt's valid_json went. Any test that compares published() or last_error() against error_json output will catch a mismatch.